A single-instance lock file is created with mode 0644. Since flock only needs a descriptor open for reading, any other local user can open the file, lock it, and keep the program (the client, or the updater) from starting, for as long as they like. Only the program's own user should ever be able to hold its lock. Lock files that older versions left readable by others must stop blocking startup. When a lock truly cannot be taken, the error should say who holds it.

Today OpenLockFile opens the lock file with O_CREAT, O_NOFOLLOW and mode 0644, refuses anything that is not a regular file, and TryLock flocks it without waiting. Any process that can read the file can take the same flock, so another user's process can hold our lock and make RegisterAppRunning throw ESemaphoreExists. Simply chmod-ing an existing file to 0600 is not enough, because someone who already has it open keeps their descriptor and their lock. So a lock file that others could have opened (owned by another user, or readable or writable by group or others) has to be replaced by a fresh 0600 file of this user. I leave it alone only while a process of this user holds it, since that is a real running instance. I am moving this logic into a shared lock-file helper. It opens the file through the judged lock folder, names holders from /proc/locks, and reports a lock held by another user as an Exception that names the holder and its user.

The header contract has to follow. RegisterAppRunning fails with ESemaphoreExists only when a process of this user holds the lock, and IsAppRunning reports only this user's holders. A test running as root should have another user hold a 0644 lock for both the client and the updater names. It should then check that IsAppRunning is false, that RegisterAppRunning succeeds, that the new file is 0600 and owned by root, and that the other user cannot take the new lock.